Players who need longer to respond, such as those listening through a screen reader, can now ask the game for more time to act after a warning: normal, longer (three times as long) or longest (ten times). The deadline tests still exercise only the normal setting. Nothing checks that a wild beast's kill is pushed back by the right factor, that the warning itself comes no later, or that reminders and the later wake-up keep their own timing. The timed-step tests should cover the longer settings too, so that a wrong scaling cannot pass unnoticed.

The deadline tests drive the game through `ClockedPlay`. Its constructor takes only a command string, calls `game_.Update()` once and then plays the commands separated by `|`. `kTimedSteps` lists each timed step with its commands, the text it shows, which occurrence of that text counts, and the reading it should fire near. Three places build a `ClockedPlay` from a step: `SleepUntilStep`, the replay in `EveryTimedStepFiresAtTheReadingTheGameNamed`, and the frame-by-frame loop in `NoFrameSeesAStepBeforeItsDeadline`. None of them can choose a time to act, so every run uses the normal setting.

I want the setting to be one more column in the table rather than a separate test. That way each step under a longer setting gets the same three checks as the normal steps: it fires at the named reading, it has not fired just below that reading, and no frame rate sees it early. I'll give `TimedStep` a `timeToAct` member that defaults to `TimeToAct::kNormal`, so the existing aggregate initializers stay valid. I'll also give the `ClockedPlay` constructor a parameter with the same default. All three call sites then pass `step.timeToAct`. If I missed one, a longer step would replay at normal speed and fail in a confusing way.

Inside `ClockedPlay` I'll set the time to act before the first `Update()`. The game's setter says a change counts from the next update, and setting it first means the initial deadline is already computed under the chosen step. Setting it later, between commands, would test something different: a mid-game change. That is worth its own test, probably later.

The numbers need care. The beast's warning stays at reading 1 under every setting, because only the time after the warning grows. At normal the kill comes at 3, two seconds after the warning. Longer triples those two seconds, so the kill moves to 7. Longest multiplies them by ten, so it moves to 21. The wake-up after death comes at 11.5 at normal, 8.5 seconds after the kill. Under longest I expect it at 29.5, which is the same 8.5 seconds after the kill, so only the window to act is scaled. I'll also add a reminder step under longest, "Is that a yes or no pal?" at 15, to pin down that reminders are not a deadline and keep their time.

The frame test walks readings up to `firesNear + 1`, so the larger deadlines only lengthen the loop, and its `occurrence > 3` skip does not touch the new entries. The tolerance in `EXPECT_NEAR` grows with `firesNear`, which stays small for readings near 30. `SleepUntilStep` stops after 10000 readings, far more than these steps need. If a new step fails, the failure should point at a wrong factor or at a deadline that was scaled but should not be.